Changing the parser's report handler, or reading it, while another thread is parsing can swap the handler partway through a parse. Writing a report as JSON can also race a parse. Both should wait for any parse in progress, so that reports stay consistent when threads are used.

Today setParserReportHandler writes the global handler and handlerContext with no synchronization, and getParserReportHandler reads them the same way. A parse running on another thread can therefore see the handler change under it, or see a handler paired with the wrong context. writeParserReportJson is also unguarded, yet the system's reason text it emits lives in a shared buffer that a concurrent parse may overwrite. A ParseLock already exists, and the text dumps probably take it already. The simplest fix that matches them is to hold a ParseLock for the scope of the setter, the getter and the JSON writer, rather than adding a separate mutex just for the handler. A separate mutex would not protect the shared reason buffer anyway.

The JSON document export needs the same guard so that it cannot read the registration while a parse is filling it. I should check whether ParseLock is recursive, because a handler that calls getParserReportHandler or writeParserReportJson from inside a parse would deadlock on a non-recursive lock. That check matters before I rely on this. A test should start a parse on one thread, change the handler from another, and assert that the in-flight parse still reports to the handler it started with.